Closing the program while a module discovery rescan is running is slow. The close waits for the discovery to end on its own, and its probes sit out their full answer windows before the unit gets its goodbye. A close request should stop any running discovery at once and go straight to the goodbye. The cancelled discovery must not report that it completed. Separately, a serial disconnect leaves the unit's SD diagnostic stream running, while a TCP disconnect turns it off. Every goodbye should turn off SD along with ADC, LED and SWITCH.

The current test, closeWaitsForDiscovery, fakes a running discovery by setting bDiscoveryRunning on the controller. It then calls RequestClose and clears the flag from a QTimer 1200 ms later. It checks that the GPSCONF goodbye line reaches the simulator only after that flag drops. That pins down the behaviour I want to get rid of: the close holds its goodbye until discovery finishes by itself. With a real rescan, finishing means every probe waits out its answer window. The user sees the program hang on exit for no good reason, since nobody needs the discovery results once the program is going away.

The fix is for a close request to cancel the discovery outright. I could instead keep waiting and shorten the answer windows, or just not start new probes once closing begins. Both leave a delay that depends on how the probes happen to be timed. Cancelling also gives a clear point after which no discovery work can touch the closing controller. So RequestClose should stop the discovery in the same call, before it returns. After that, bDiscoveryRunning should be false, the discovery should report that it is not running, and it should have no tasks left. The controller code for this still needs a look.

The test has to drive a real discovery instead of a flag. I get it through ModuleDiscovery() and restrict it to loopback. The address source yields only 127.0.0.2 with a 255.0.0.0 mask, and only that address is allowed, so the broadcast never leaves the machine. Its ports come from freeUdpPort() twice, so nothing answers and the probes would otherwise wait out their windows. After Rescan() I check that bDiscoveryRunning is set, so the later assertions really test a cancellation. Right after RequestClose I check the three "stopped" conditions synchronously. Then I check four more things:
- the close completes, and I can tighten its timeout from 20000 to 15000 times slowdown();
- exactly one goodbye line arrives;
- discovery was not running when that line went out;
- the finished signal never fired.

That last point matters. A cancelled scan should not claim it completed, or listeners would act on partial results. I start discoveryRunningAtGoodbye as true, so a goodbye that never reaches the lambda cannot pass by default. The QTimer include is no longer needed, and the Discovery header is.

There are edge cases to handle. Cancelling when no discovery runs must be harmless, since most closes happen that way. Probe tasks already queued must not fire late callbacks into a controller that is shutting down; the zero tasks-left check covers that. The goodbye sentences themselves must be unchanged by the cancellation, and the final GPSCONF check on the simulator still holds.

The second issue shows in the goodbyeSentences data. The serial disconnect row expects Restore, Save, AdcOff, LedOff, SwitchOff, while the TCP disconnect row already includes SdOff. The unit's SD report stream is one of the streams that runs once a second alongside ADC and LED. Leaving it on after a serial disconnect hands the user back a unit still chattering diagnostics. The controller's goodbye for serial probably needs to send SD off like the TCP path does; that still needs a look. The serial row then expects SdOff before SwitchOff, matching TCP.

To pin both parts of this down, I widen the post-goodbye check from ADC, LED and SWITCH to also require that the SD debug stream is off on the simulated device. That way every goodbye row verifies all four streams, not just the sentence order. The closeCancelsDiscovery test stays on a serial link with the user routing restored, so it covers the serial goodbye too.